Kerbolo can split a file and join the pieces back, but it has no way to survive a lost or damaged piece. Users want PAR2 recovery files written beside the pieces at split time. They also want a `kerbolo-cli repair` command that rebuilds broken pieces from those files. Every outcome needs a clear message in English and Chinese.

The TextColumn struct holds one translated string per outcome, ending today at ProgressWaiting and MsgJoinDoneSizesOnly. Recovery support brings new outcomes with no text yet. Split gains two failures, TooManyRecoverySlices and RecoveryUnavailable. The repair command gains done, nothing to repair, no recovery files, not enough recovery, read error, write error and cancelled. Verify also needs a hint that a repair could succeed. I am adding one field per message, each with a comment saying what %1, %2 and %3 stand for. The translators and the CLI's repairMessage depend on that argument order, and Chinese puts %2 before %1 in MsgRecoveryCanRebuild.

Cancelled reuses the existing MsgCancelled instead of getting a new field. The English and Chinese columns must fill every new field, and MessageFor must map both new SplitOutcomes. A test should check that every column sets every field. It should also check the substituted numbers, including that the "more slices needed" count is never below 1.